The wallet's total presents a figure it doesn't have. Before anything is read it shows $0.00. When a held coin has no price (Bitcoin while the price service is down, say), it adds up the rest and shows that as the total. A refresh that reaches no network at all also gives the user no sign of it.

The total should be a sum only when it leaves out nothing known to be held. When the networks can't be reached, the panel should say so, keep showing what was read before and the time of the last refresh that read something, and show no error.

Today `totalValue()` returns a plain `Decimal`. The refresh test asserts `Decimal(0)` before anything is read. After balances arrive it asserts `5011`, with the note "Bitcoin has no price". So the model multiplies each known balance by its price and skips any coin without one. That skip is what makes the number lie: 1.5 BTC simply vanishes from a total the Home page shows as the wallet's worth. A zero before the first read lies the same way, because nothing is known yet.

I'll make the total an optional and move the rule into a small pure function, `portfolioValue`, that works over holdings. Each holding has an optional balance and an optional price, so the rule can be tested in a table without servers. The alternatives the code suggests are worse. Keeping the skip and adding a "partial" hint still puts a misleading figure on screen. Treating a missing price as zero is the current bug under another name. The line I want is "known to be held". No coins, or no balance known at all, gives no sum. Known balances that are all zero give 0, even when a price is missing. A coin with a known nonzero balance and no price gives no sum. A coin whose balance was never read and that has no price is not known to be held, so it doesn't block the sum: 10 plus an unread, unpriced coin is still 10. The existing model test changes accordingly. With Bitcoin held, the total is nullopt. Setting BTC and TRX to zero brings back the old 5011. A further test turns the price service to a 503: the total is nullopt with 12.5 USD₮ and 1.5 BTC read. Once the price returns, it becomes 145512.5.

The second need is a refresh that reads nothing. In that case `refreshedAt` must not move: it stays nullopt on the first try and keeps the last successful time afterwards. The model needs a `networksUnreachable()` flag and an `accountProblem()` carrying "Could not connect to the server.". `errorMessage()` stays empty, because a background refresh is not an action the user took. Two details matter here. First, the flag has to be cleared before `accountChanged` fires on the first successful read, so any view that redraws on that signal already sees the networks as reachable. Second, `forgetReadAccess()` must clear the account problem, because a locked wallet has no account read that could fail.

Testing that needs servers I can take away. I'll lift the endpoint setup and the canned replies out of the fixture constructor into `servedBy(server)` and `serveTheWallet(server)`. The fixture then uses them unchanged, and a test can run the services on a separate `TestServer`. For "no network" I point the endpoints at a `TestServer` that is created and destroyed at once, so nothing listens on its port. Later I reset the services server mid-test to lose the network after a successful read. The `endpoints` optional is reset and re-emplaced to switch between the two.

Elsewhere, `Home::statusText` gains an unreachable argument. It should give "Couldn't reach the networks." on its own, or appended to "Mainnet · updated 21:07" when a time is known. `Home::totalText` takes the optional and shows an em dash for nullopt. The own-coin card needs a small decision between amount, reading and unknown. The panel tests' staged model exposes `setAccountProblem` and `setNetworksUnreachable` for this.

The tests should pin down three things. The first is the whole holdings table. The second is nullopt totals before reading and with an unpriced held coin. The third is the unreachable sequence: nothing read, then recovery with the flag already false inside `accountChanged`, then loss again with the old account balance of 12.5 kept, no error, and the problem cleared when read access is forgotten.